The task-manager test double can store profiles, policies and task types, but it cannot give a stored profile a preset for a given level. Tests that need a profile's level presets therefore cannot set them up. Naming a profile that was never stored should fail loudly, not silently create one.

Today TaskManager offers add, add_policy and add_task_type, all taking lock_ and writing into the stored state, but nothing fills a profile's presets map. I want a test to hand over a name, a level and a settings structure and get a cTmProfileSettings record whose m_settingsObject is a copy of that structure and whose m_level is the level. That record goes into profile->presets under the level. The copy goes through MakeRecord and assign, wrapped in Check, as other stored records probably are. I build it before taking the lock, so the lock is held only for the lookup and the store.

The lookup uses find(name). I don't want to create the profile on a miss, because that would hide a typo in a test. So a missing profile throws std::invalid_argument naming it, and the header comment should say so. Storing the same level twice simply replaces the earlier preset. A test should pin down the copied object and its level, and the throw for an unknown profile.